In SyncQueue, WaitDraining and WaitDrainingFor each carry their own copy of the loop that runs every queued call, dropping the mutex around each one. This is a pure refactor with no change in behaviour. Keeping two hand-written copies invites them to drift, for example if one changes how the lock is held around a call and the other does not. The queue-draining step should live in one place.

Today both wait functions hold FMutex through a unique_lock. Inside their outer loop each repeats the same inner loop: while FItems is not empty, move out the front item, pop it, unlock, call Run, then relock. Only after that does each check done() and wait on FQueued, with wait or with wait_until and a deadline. I want to pull that inner loop into a private member, RunQueued, that takes the caller's unique_lock by reference. A lambda in each function would not remove the duplication across the two methods. Passing the lock itself, rather than having the helper take its own, matters. The caller must get the lock back held so that done() and the condition-variable wait see a consistent state.

The contract to state in the header is that the lock is held on entry and on return, and released around each call. I also add the declaration next to Run and WaitDone. Behaviour should not change. The loop rechecks FItems after each relock, so calls queued while Run executes are still picked up before done() is checked. Existing tests for nested or reentrant queuing during a drain, and for the timeout path in WaitDrainingFor, should keep passing unchanged.